When a stream delivers a large burst of data, the streamer parses everything the network reply holds before doing anything else. A seek or stop that the user asks for meanwhile waits until the whole backlog is consumed, so playback control feels stuck on fast connections or big buffers. Seeks and stops should take effect promptly even while data is still buffered, and end of stream should still be handled only after all received audio has been parsed.

Right now handleBytesAvailable runs a for(;;) loop that keeps reading chunks of kAQDefaultBufSize from the reply until it is empty, and the skip path uses continue to go around again. handleReadFromStream calls it once per data event, and handleEndOfStream drains the reply again itself. A seek or stop arrives as work on the same event loop, so it cannot run until the loop finishes. Checking a flag inside the loop would not help for the same reason. So I make each event do a single read and hand control back. The loop body becomes one block, and the skip case returns instead of continuing. After the read, under the lock, I check that stream is still this reply, that isFinishingLocked() is false and that the reply still has bytes. If all three hold, I post the same handleReadFromStream again with a queued invokeMethod using the reply as context, so a deleted reply drops the call.

End of stream is then handled only when no further read is posted, which means handleEndOfStream no longer needs its own drain. On error I stop parsing the leftovers and just fail. Seeks can now land between reads, so the queue can stop for a seek after the new request is already out. The state-change handler has to accept that, and posting Pause to a failed queue should report the device failure. Tests should pin down three things. A seek issued during a large burst takes effect before the rest of the old data is parsed. The last buffer is flushed only after every byte is consumed. A replaced or finishing stream stops re-posting.